The dialogs and property pages give their widgets object names as bare decimal string literals like "108", "1033" and "1030". Tests use these names to find controls, but nothing says which control a number means or makes sure two places use the same one. The IP-specify page also keeps its own private copy of the authentication-failure result code. The wanted outcome: each dialog and control id has a name in one shared place, every widget takes its objectName from that name, and the page checks its probe result against the shared link-result value.

Right now CIpSpecifyPropertyPage sets its own objectName to QStringLiteral("108"). Its children get "1033" for the address control, "1068" for the name label, "1035" for Confirm and "1030" for Register. The other dialogs do the same: the about box, the title dialog, the detail-info dialog, the registration sheet and its tabs, the timing dialog's OK and Cancel, and the static labels made by MakePageStaticText. Each number is written in the widget code and again in whatever test looks it up, and nothing connects them. Register is the worst case. Both the auto-search page and the IP page use "1030", and only a reader who already knows the id can tell the two are the same control.

My plan is to add a DialogControlId enum to the string-id header, next to StringId. It names IDOK, IDCANCEL, IDC_STATIC, the IDD_ page and dialog ids, and the IDC_ control ids. Every objectName then becomes QString::number of the named constant, so the resulting names stay exactly the same strings as before. I prefer this over a separate constant per file, because the existing numbers collide on purpose. IDC_AUTO_SEARCH and IDC_CONFIRM_ADDRESS are both 1002, and IDC_NEW_IP_ADDRESS and IDC_DESTINATION_TREE are both 1047. Having them side by side in one enum, with a short comment on each shared value, makes the sharing visible instead of accidental. An unscoped enum converts to int for QString::number without casts, and a duplicate enumerator value is allowed.

On the same page, OnProbed compares result with a file-local kAuthenticationFailed of 10. That constant is a second copy of something the link layer already defines. I'll drop the anonymous namespace, include model/linkresult.h and compare against LinkResult::AuthFailed. I'm assuming AuthFailed compares directly with an int result. That needs checking, along with whether its value matches the old 10; if it doesn't, behaviour would change quietly. While I'm in the string-id header, its comment pointing at store/commandoutcome.h should point at model/commandoutcome.h.

Tests should confirm that every widget still answers to the same decimal objectName it had before: "108", "1033", "1068", "1035" and "1030" on this page, and the equivalents in the other dialogs. They should also confirm that an authentication refusal during a probe still goes down the password-asking branch, including the invalid-password message when a password was already tried.